The test harness that runs the CLI always gives its pseudo-terminal for standard error a height of 24 rows, both when it opens the terminal and when a test resizes it. Tests cannot check how the program behaves on terminals of other heights. Tests should be able to choose the row count when they start the process. That height should then hold when the width changes later.

Today Cli_Process takes only a column count for the standard error terminal. When it opens the pty with openpty, it fills ws_row with a fixed 24. Resize does the same, so any width change also resets the height to 24. The program probably now reads the terminal height as well, since a Stderr_Rows helper that asks TIOCGWINSZ for ws_row is coming alongside. Tests need to vary that value, and the hardcoded 24 is what blocks them.

I'll add a rows parameter at the end of the constructor with a default of 24. Placing it last keeps every existing call site valid and keeps today's height. I'll store it in a member m_rows, so Resize keeps the chosen height and changes only the width. The alternative is a height argument on Resize. That would make every resize caller repeat the height, and nothing so far needs to change it mid-run. One edge case: openpty still gets a null size when columns is 0, so rows only takes effect when a width is also given. The comment should say that rows is the height. A test should start the process with a non-default height and confirm the program sees it. It should then call Resize and confirm the height is unchanged.